The test suite checks some behaviour twice: once directly and again through the higher-level tests that use it. Drop the direct checks that add nothing, such as the separate SpliceText test, so the suite stays lean and each behaviour has one clear test.

The pattern-expansion tests currently open with a direct test of SpliceText. It replaces a run in a string with "LONGER", clears it to "cd", and inserts "!" at the end. SpliceText is probably the helper that ExpandPattern uses to swap codes like <c1> for their values. If so, the DocumentedCodes test and its neighbours already exercise growing, shrinking and in-place replacement through real patterns. The direct test then only duplicates that, and it ties the suite to a helper's signature rather than to behaviour users see.

The same pruning applies across other test files. The checksum, reload, set-list, folder and database checks come out where other tests already cover them. Before I delete SpliceText's test, I still need to confirm that the remaining expand tests replace codes with values of different lengths and at the start and end of the text. If they do not, an ExpandPattern case should take its place. The helper P stays, since the remaining tests use it.